The root finder loses a zero when two zeros are closer together than adjacent doubles and one of them falls exactly on a representable value where f is exactly 0. Examples are (x-1)*(x-1+1e-20) and (x-2)*(x-2-1e-20). The interval reported for the exact zero does not reach over the other one, and nothing else brackets it. Every zero should end up inside some reported interval, and an interval that holds two zeros must not be marked unique.

When f is exactly 0 at a piece's end, the search reports that point and keeps looking on the stretch beside it that leaves out 0. That stretch can only begin at the next double. A second zero lying strictly between the exact one and that neighbour is then in no stretch at all. It is found only if the interval given for the exact zero already covers it, and today it probably does not, because it is a point or a range that stops at the exact value. I still need to check how the piece boundaries and the reporting of exact zeros actually work. The fix I favour is to widen the interval reported for an exact zero so it reaches at least the neighbouring double on the side that gets skipped. It should then count as unique only if uniqueness can still be proved there.

The test uses raices_de on [-4,4] with three cases: the other zero below 1, above 2, and beside a double zero at 1. For each case it takes std::nextafter toward that side. It requires that some root interval covers both the exact value and that neighbour, and that no interval covering them has unique == 1.